Files whose table was created during the short period when the column checks used typeof() instead of comparing by type order are not recognised as our own table. The program then treats them like a stranger's table and reads records back instead of keeping them from memory. Those files hold and refuse the same values as ours, so they should be accepted as ours too.

Today storedAsBound reads the table's definition from sqlite_master and accepts only two texts: reference.sql, from schema::createStatement(), and strictSql, the STRICT form earlier versions used. Any other text makes it return an empty list, so the caller falls back to reading records back. A table made with the typeof() checks differs only in its CHECK clauses. It stores and refuses exactly what ours does, but it fails that text comparison. I want a third accepted text, typeofSql, which comes from the schema's typeof form of the statement. It is read once as a static through readReference, the same way strictSql is. Parsing CHECK expressions to judge whether two checks are equivalent would be fragile, while an exact match against a known definition is not.

The rest of storedAsBound stays as it is, including the column comparison and the test that the row's type is "table". A fixture that drops the table and recreates it with the typeof statement should show that the last record is kept from memory for "typeof", just as for "ours", and that it equals what the table returns. For "trigger" and "older", the record should still be read back.